Several of the serialization test sources are out of step with the project's formatting style. Long statements are wrapped by hand in inconsistent places, some short ones are split when they would fit on one line, trailing comments are misaligned, and there are stray double blank lines after the namespace opener. Anyone who runs the formatter over these tests gets a large, noisy set of changes unrelated to their own work. I want these test files brought into the form the formatter produces, with every test, parameterized case name and expected string left exactly as it is.

The owned-objects test file and its neighbours (the scalar, value-kind, object-property and text tests) were written with manual line breaks. There is a double blank line inside the anonymous namespace before the `OwnedObjects` fixture. The `foreign` string assembly runs past the column limit on a single line, the `sound.replace` call is broken at an arbitrary point, and the `report` prefix in the nesting test wraps its `+` at the line end. `INSTANTIATE_TEST_SUITE_P` for `OwnedObjectNesting` uses a hanging indent of its own invention. The `ReadFromText` call in `ANestedReportNamesThePathOfPropertiesToTheObject` splits its argument list differently again. None of this is wrong for the compiler, but it is not what the formatter emits.

This is only noise, with no behaviour problem behind it. Whenever someone touches one of these files and formats it, all of these hunks appear alongside their real edit and make review harder. The cheapest fix is to run the formatter across the affected test files once, accept its output, and make no hand edits. Hand-tuning each spot would drift again. Relaxing the formatter's rules would affect the whole project to suit a few tests.

The formatter's choices are consistent across the files. It joins a call onto one line when the result stays within the column limit, which looks to be about 120 columns. When a declaration with an initializer is too long, it breaks before the `=` and puts the expression on the next line. It aligns the arguments of `INSTANTIATE_TEST_SUITE_P` under the opening parenthesis and gives the name-generator lambda a body block of its own. It pulls a trailing `<< text` back onto the `EXPECT_NE` line when that fits. It realigns trailing comments to a single column, and it drops the extra blank line after `namespace {`.

The risky spots are the string literals, because their contents must not change. `std::string("\x0B\0\0\0", 4)` and `std::string("\x0C\0\0\0", 4)` carry embedded NULs and an explicit length, so only the surrounding line breaks can move. The long CRLF-laden literals in the text tests must stay byte-identical, including the adjacent-literal split in the `ObjectText` expectation. In the value-kind tests, `"\x05\x00\x00\x00" "abcd"` has to remain two separate literals. Merging them would let the hex escape run into the following letters and change the bytes. The formatter can put each piece on its own line, which is harmless, but I need to check it does not join them. The NUL-bearing `\0` literals have the same concern.

Nothing outside the test sources needs to change. The test names built by the `param.label` and `caseInfo.param.label` lambdas come from data, not layout, so the reported names should stay the same. The `EXPECT_EXIT` regex in `FatalReportsEndTheProcessWithTheirTexts` also keeps its text. Only its arguments move onto separate lines.

For checking, there is no new behaviour to pin down. The existing suite has to build and pass with the same set of test names, including every `OwnedObjectNesting` and `ScalarRoundTrip` instance. The splice test that asserts the rebuilt `sound` bytes still read back is the one most sensitive to a mangled literal. Running the formatter a second time over these files should produce no further changes, and that is the real acceptance check here.